Several tests in this file check the outcome of one step with a run of separate back-to-back assertions. The suite's convention is one assertion per observed outcome. These spots should be brought in line so that each test reads as a sequence of step-then-check, as the neighbouring test files are being tidied.

Two places break the convention. After Escape on the calendar grid, the test asserts separately that the calendar is hidden and that CalDate() is 0.0. After Down and Return in the league table, it compares ShownTeam against TableOrder[2] in one assertion and TabSet1's current index against the TeamStatistics page in another. Both pairs describe a single effect of one key press, so I fold each into one check.

For the calendar I use a single QVERIFY with &&. An exact comparison of CalDate() to 0 is fine because the expected value is exactly zero, not a computed fraction. For the table I keep QCOMPARE and compare a std::pair of (ShownTeam, currentIndex) against a pair of the expected values. That way a failure still prints both actual and expected values rather than just false. I probably lose some diagnostic detail on the calendar check, but it is a plain visibility-and-zero check where that matters little. The behaviour pinned down stays the same: hidden with no date, and the third team shown on the statistics tab. Other test files get the same treatment.